On the voluntary-insurance customer screen, simply tabbing through a field makes the screen act as if the field was edited. When a stored contract is shown and the user passes through the name box, the contract combos or the period dates, the leave-field rules run anyway. They overwrite the vehicle user's and billing party's names, the period end, and names the lists lack. Moving focus through an unchanged box should change nothing, so browsing a record never alters it.

Today eventFilter reacts to every FocusOut on the boxes it watches. For customer->Text1 it copies the trimmed name into the vehicle user and the billing party. For the combos and the date it fills or asks for values, even when the user only passed through. The customer panel's CustomerFieldRules has the same flaw: its only filter is the focus reason. So the rules should run only when a box's value differs from the value it held when it was last settled.

I'll add an EntryWatch member, m_entryWatch, and have it watch Combo1, Combo2, Combo3[0], Combo3[1] and ImDate2[1]. The customer name box belongs to the panel, so the panel's own entryWatch judges it. In eventFilter I choose the watch by the watched object and return early through QWidget::eventFilter when nothing has changed. A single global dirty flag is a poor fit, because each box needs its own baseline. The baseline also has to reset when the form loads data, so clearContract and showContract call settle() at their end. Without that, loading a contract would itself count as a change. The guard on m_entryWatch being non-null covers calls made before buildUi. CustomerFieldRules gets the same check after its focus-reason filter.

The early return sits after the frmNumber::sCansel reset, so leaving the plate box still behaves as before. The header needs a forward declaration and the member. A test should show a loaded contract, tab through each watched box without typing, and confirm the user and billing names and the period end stay as they were. It should then edit a box and confirm the rules still fire.